Today the property editor never hears about selections that other parts of the tool broadcast through the message server. When a component sends MSG_CONN_OBJECT_INFO or MSG_PROPERTY_EDITOR_SELECTION with a list of connection-object records, nothing receives it, so the editor's selection does not follow. The records the sender allocated also have no clear owner and leak. The editor should pick up these messages, adopt the records as its selection, and delete them when the selection changes, with a null list emptying it.

Right now the editor keeps its selection as a vector of owned CKXConnObjInfo pointers and changes it only through direct calls like SetPropEditorSelection. It has no window registered with the message server, so broadcasts of the two selection messages go nowhere. The contract I want is that the sender builds records on the heap, puts them in a CArray list, broadcasts a pointer to that list in WPARAM, and frees only the list. The editor takes the records over and deletes the old ones when the next selection arrives. A null WPARAM, as when a document closes, empties the selection.

To receive the messages, the editor needs a hidden CWnd subclass registered for both message IDs. Creating it lazily in the record constructors means any sender that builds a record also brings the listener up first. If the window was destroyed elsewhere, I rebuild it rather than trusting a stale handle. Taking raw pointers out of a WPARAM is risky, so I keep a set of every live record. I only accept list entries found in that set and ignore everything else. That set also lets me delete records that never reached the editor when the library unloads. During that teardown, the destructor must not erase from the set while I am iterating it.

The test sends two records, then checks that the selection holds two with the second named "U2" and that the live count grew by two once the sender's scope ended. It then sends a list holding one real record and one bogus pointer. Only the real record should be taken, and the earlier two should be deleted. A final broadcast with a null list should empty the selection and bring the live count back to where it started.